Reading a large configuration with many variables spends too much time on each variable statement. Measuring a value, deciding whether it is a boolean word, quoted string or number, and copying the name all cost more than they should for the short text involved. The parser also has to measure a variable name's length again after it has been read. Variable parsing should be faster, with exactly the same accepted values, statuses and stored names as today. The parser should get a name's length directly when it asks for it, and existing callers should keep working unchanged.

Today `value_length` finds the end of an unquoted value with `strcspn(start, ";\r\n")`, which sets up a general set search for a few characters. `is_valid_value` first runs `is_boolean_word`, which compares the text against every entry of `kBooleanWords` with `strlen` and a case-blind compare. It then tries the quoted form and only reaches the number forms last, although numbers are the most common values. `parse_variable_name` measures the name, copies exactly `length` bytes with a variable-size `memcpy`, writes the terminator and reports nothing else. The caller therefore has to recount the name if it wants a `string_view`.

I replace the `strcspn` with a plain loop that stops at ';', '\r', '\n' or the zero byte, so it stops where `strcspn` stopped, and the trailing-blank trim stays. In `is_boolean_word` I return false straight away when the text is longer than 8 or does not start with a letter, since the words are 2 to 8 letters. In `is_valid_value` I test a leading digit first and handle the hex, octal and decimal branches there. Everything else is either a boolean word, a quoted string, or false. The order of the checks can change without changing any result: a boolean word starts with a letter and a quoted string with a quote, so neither can start with a digit. Before, a text that fell through with a non-digit first character also failed the decimal check, so returning false directly matches. Indexing `text[0]` relies on the documented entry condition that the value is never empty.

For the name, I copy a fixed `format::kMaxVariableName` bytes when `line.column + 1 + kMaxVariableName` fits within `LineState::kBufferSize`. That gives the compiler a constant-size copy. The bytes after the name are junk, but `name[length] = '\0'` still ends it, and `VariableName` has 33 slots. When the copy would go past the buffer, I fall back to copying `length` bytes. I add an optional `std::size_t* size` defaulting to nullptr so the parser can keep the length in its open name, while other callers stay untouched. The header comment also needs updating to point at the name-check header.

Tests should check that every value form is accepted or rejected exactly as before. That includes booleans in mixed case, a letter word of 9 characters, "0x" with 8 and 9 hex digits, octal with 8 and 9 digits, an 8-digit and a 9-digit decimal, a bad octal digit, and quoted strings with "\0". Other cases are a value ended by ';' or by the end of the text, and trailing blanks. For names, the tests should cover 32-character names, a name whose copy reaches the end of the buffer, the returned length, and the column afterwards.